When a decimal number is out of range for a double, the number conversion decides between infinity and zero by how the number is spelled, not by its size. So "0.5e400" and ".49e324" come back as 0 even though they are far too large and should be infinity. A number with many integer digits and a small negative exponent is likewise treated as too small. Out-of-range numbers should give ±infinity or 0 according to their real magnitude, whatever leading zeros, fractions or exponents they use.

Right now `isUnderflow` returns true when an 'e' or 'E' is followed directly by '-'. Otherwise it returns true when the integer part (everything before '.', 'e' or 'E') contains nothing but zeros. Both are spelling tests. "0.5e400" has the integer part "0", so it counts as an underflow. ".49e324" has an empty integer part, so the same happens. A long integer with an exponent like e-1 counts as an underflow only because of its '-'. The sign is also not stripped. "-0.5e400" avoids the wrong answer only because the '-' sits in the integer part, so the zeros check fails.

I want to decide by order of magnitude instead. I strip a leading sign and parse the exponent with its own sign. From the mantissa I take the decimal place of the first significant digit. If that digit is in the integer part, the place is the number of digits from it to the point, minus one. If it is in the fraction, the place is minus its position after the point, minus one. The number is too small exactly when place plus exponent is negative. I chose this over patching the spelling checks because each patch would miss another mix of leading zeros and exponent sign. An exponent string can have more digits than a long long holds, as in "12e99999999999999999999999". So I clamp the accumulated value at 1LL << 40, which is far beyond any double's range and still keeps the sum from overflowing.

The digit loop trusts that the caller passes only the matched leading number. That still needs a check, as does the all-zero mantissa, which is probably never routed here. The tests should cover "0.5e400", ".49e324", "-0.5e400", a 401-digit integer, "1e-999", "0.000001e-400" and the huge exponent.